The test table template is too tidy to show that filling copes with real cells. Its header cells hold a single paragraph, and its second-row cells are empty paragraphs. Real templates carry leftover content: extra paragraphs, runs, tabs, bookmarks, content controls. When a table is filled, all of that template text should be dropped, and the cells should come out exactly as if they had started empty. The tests should prove this.

Right now `templateTable` builds header cells with one paragraph made of two runs, "Head" in bold and "er" plain. Each second-row cell is just an empty `<w:p/>`. Since the fill code only ever meets clean cells, nothing checks that stale template content gets discarded. I want to make the fixture harder. Each header cell gets a second paragraph through `para("Multiparagraph")`. Each `row2` cell gets a paragraph holding a run with the text "a" and a `<w:tab/>`, then a bookmarkStart, then a content control built with `sdt("c", 9, "<w:p/>")`. That one cell touches every form the template text can take. I'm reusing the existing `para` and `sdt` helpers rather than spelling out raw XML. It keeps the fixture consistent with the other tests, and the `sdt` markup will likely match what the code already sees elsewhere.

The assertions that use this template should still expect the output of filling empty cells. The fixture comment says this: the template's text goes, and the cells are filled as empty ones are. I still need to check whether the fill code actually clears bookmarks and controls, or only runs. The header's extra paragraph also matters. I need to confirm how the header row is copied and what the expected header output becomes. The element-versus-text test is being changed too, with multi-paragraph cells and paragraph ids that the copies leave out. So both paths should be checked against cells that contain more than one paragraph.